A report that needs more memory than the machine can give has no guard today. If laying it out, showing a page in the preview, laying it out again for another paper, or printing it is refused memory, the program fails instead of telling the collector. The print path is also changing: a print can now be stopped by the user, and it reports progress under a window title. The report display has to follow that change. Wanted: a plain message when memory runs out and the document cannot be made, with the preview still usable. A print the user stops should end silently, with no printer error.

`MontrerEtat` calls `Paginer` directly, with nothing to catch a `std::bad_alloc`. The preview's paint lambda calls `PeindrePage` for each page, and the print lambda calls `MettreEnPagePour` and then `ImprimerVerifie`. The printing function takes a painter callback with only the `QPrinter`. Whenever `reussie` is false, the code reports a printer error. `AfficherEtatListe` catches the project's own error type, resets the temporary links, restores the hourglass and shows the message, but a `bad_alloc` passes straight through it. Every one of these steps reads rows and builds pages, so on a large list any of them can be refused memory. The document has no recovery for that.

The `ImprimerVerifie` contract is changing alongside this. It now takes a title and a painter that receives an `AvancerImpression` callback. Its result also says whether the user stopped the print (`arretee`) or memory was refused (`memoireManquante`). This file has to pass `etat.legende` as the title and forward `avancer` into `ImprimerEtat`, which probably needs a matching extra parameter. It must also handle the result in a set order. A memory refusal gets its own message. A stopped print says nothing. Only a real failure calls `SignalerErreurImpression`. The thumbnail printing caller needs the same adaptation and the same memory message, so I put that message in one small function that both can share.

I catch the error at each step rather than once around everything, because the steps fail in different ways. If `Paginer` fails there is nothing to preview, so I show the message and return before the preview opens. That means `mise` can no longer be a const initialised in place; it is declared first and assigned inside the `try`, so `MiseEnPage` needs a default constructor, which I should check. Page painting in the preview is called again and again, once per page and again on every repaint. A message box each time would flood the user. So a captured flag makes the message appear once, and the preview carries on; closing it ends the report. A failure in `MettreEnPagePour` for another paper happens before any job starts, so I show the message and return before a file is made. `AfficherEtatListe` gets a second catch that does the same clean-up as the existing one, so the hourglass and the links are not left behind.

The file needs `<new>` for `std::bad_alloc`. A page only partly painted before the refusal still gets `peintre.restore()`, because the catch sits between the save and the restore.

For tests, a data source that throws `bad_alloc` on its n-th row read would let me sweep across layout, preview and print. Each run should survive, and exactly one message should appear however many preview pages fail. A stopped print should leave no message and no file at the chosen path. The existing full-disk PDF test should keep its single error message under the new path.